The web build's plan view draws the tool path on a plain background. The desktop plan view now lays a grid of pulse steps under the picture, so the user can see which machine step each stroke lands on. The browser page has nothing to draw such a grid from. It needs the grid's columns and rows for the plan view at the view's current size and scale, and the colour to draw it in. It should also get a fresh grid whenever the plan picture starts over, so both front ends show the same thing.

The web session layer currently serialises each canvas's news for the worker. drawingOf reports the view name, whether the picture restarted, and the new lines and colours as typed-array copies. ready sends the background colours and the plan view size. Nothing carries pulse-step information. The grid depends on the canvas's pixel mapping and on the machine's dlstep, and the page cannot work either out. So the C++ side has to compute it, using the same views::pulseGrid function the desktop ViewWidget calls in paintEvent. That keeps the two front ends agreeing about where each line falls.

I'll add a gridOf helper that calls pulseGrid with canvas.pixelMap(), the canvas size for both width and height, and dlstep. It packs the resulting columns and rows into Int32Arrays, the same way the line buffers go out as Float32Arrays. I'll attach it only when news.restart is true and the view is Plan. A restart is when the mapping can change, so the page can keep a grid until the next restart rather than receive it with every slice. Passing canvas.size() twice assumes the plan canvas is square. The viewSize field already sends a single size, which suggests it is, but that is worth checking against pulseGrid's signature. drawingOf gains a dlstep parameter, and takeSlice reads it from session.machine().dlstep(). ready also sends gridColour from views::pulseGridColour, so the page does not hard-code a colour.

Edge cases: the desktop skips drawing when grid.empty(). Here an empty grid comes out as two empty arrays, and the page should probably draw nothing in that case; I'll need to check the page script. A dlstep change without a restart would leave a stale grid on the page, so I should confirm that changing dlstep triggers a restart. Tests should pin down that a restarted Plan drawing carries a grid whose columns and rows match pulseGrid for that canvas, that non-restart and non-Plan drawings carry no grid, and that ready includes gridColour. The page script also needs updating to draw the grid before the lines.